In the terminal build of the viewer, the keys that pager users reach for first do nothing. These are "/" and "?" to search, "q" and Ctrl+C to quit, "f" to follow a growing file, and F10 or a click on the top row to open the menu bar. Terminal users should get these keys, and the help should list them. The windowed program must behave as before.

The Viewer struct only knows that it runs in a terminal through things like minGridColumns and the window pointer. Byte handling treats every key the same way, whatever the front end. I want a plain bool on Viewer, off by default, that the terminal host sets before the first file view. I want it because keys like "q" or "/" may already mean something in the windowed program. A per-front-end switch checked at the top of HandleByte keeps those meanings intact, where remapping the shared table would not.

There are edge cases. "/" and "?" should not open a prompt while a search is running. Ctrl+C cancels a search if one is running and quits otherwise. F10 and top-row clicks need both the flag and a window. Clicks have to come through the console queue so they stay in order with keys. F1 needs a fourth help page, which also changes the page count shown on each page. Tests should check that F1 cycles through 1 to 4 and back to 0 only when the flag is set, and that the fourth page is padded like the others.